The end-to-end tests for the NR visual plug-in only check that the simulated meter is hosted and that every page opens and reads its identity rows. Nothing checks that the write and service controls actually reach the meter. Setting the clock, changing the address, sending a password, and the configuration and service commands could all fail silently, or fail with an error dialog, and no test would notice. I want end-to-end coverage showing that these controls change the simulated meter's state. They should finish without an error dialog and report full progress. The user access level must also keep every meter-changing control disabled.

The one end-to-end test today sets up a core-2 meter code inline with a lambda. It loads the plug-in, binds the device and protocol paths, connects through three separate ASSERT steps, and then walks the menu levels, opening pages and checking tree rows. The dialog hook only records message text. That is enough to see a failure message, but it cannot tell an error caption like "Ошибка!" apart from an informational one. Nothing presses a write button, so the plug-in's paths for writing to the meter are never exercised against the simulator.

New tests need the same hosting sequence, and the sweep test also needs the same meter code. So I'll pull the code setup into a small `knownMeterCode` function that can be passed straight to `meter.update` or called inside a larger lambda. I'll fold load, bind and connect into a `hostOn` helper that returns an `AssertionResult`, so one ASSERT_TRUE still names the step that failed. I'm choosing that over a fixture because each test tweaks the meter state differently before opening the connection. The hook will also record captions alongside the messages. I need two tiny helpers as well: `clickOn` finds a QPushButton on the active page and reports false if it is missing or disabled, and `typeInto` sets a QLineEdit's text.

The first new test writes specific things and reads the meter state back. The date goes through DateTimePicker2 and WriteButton6, then the time through DateTimePicker1 and WriteButton4, and the clock must end up as the combined instant. That pins down that each write keeps the other half of the timestamp. A password of 444444 entered twice must land in `passwords[1]`. The protocol library's Request setting should read 2 afterwards, which checks that the retry count is restored after a one-shot send. For the address page, 65535 must be refused with the range message and leave the address at 1. Then 17 must be accepted with the success text. A later date read must still work, which proves the plug-in follows the meter to its new address. The read should return 2021-06-15 and set `host.meterDateTime`. No message from the whole sequence may contain "Ошибка".

The same test drops to menu level 0 and checks that a list of meter-changing controls is disabled on the whole form, including oddly named ones such as WirteButton40. Button25 must stay enabled. I look these controls up by name on `host.form()` rather than on the page, because they live on pages that aren't active.

The second test is a sweep. For each page title there is a list of buttons, and each is clicked in turn. Each click must produce no message captioned "Ошибка!" and must leave `host.progress` at 100. I reset `host.progress` to -1 first, so a stale value can't pass. The weekend and external-tariffing writes rebuild the menu and show the first page, so before each click I reopen the page if the active page's window title differs. I set `codeByte26` and a `clockCorrection` of 32 so the correction pages find a valid table row.

Both tests end with a disconnect that must return kResultOk, as the existing test does. Controls that fail here probably point to gaps in the plug-in's write handlers or in the simulator's responses, and those other files may need changes too.